The player and preview desktop tests serve their movies from a separate Qt-based movie server, while other tests use the generic test HTTP server. I want the generic server to also serve a set of paths registered up front, or while it is running, as full 200 answers with a content type, and 404 for anything else. It should also report the request targets in order, so the desktop tests can use it with plain strings instead of QByteArray.

Right now TestServer can only be built from a Script or a Handler, with optional TLS PEMs. Requests() returns the whole HttpRequestSeen records. The movie tests need something simpler: register a body for a path and check that exactly that path was fetched. So I'm adding a default constructor that installs its own handler and starts plain HTTP by passing empty cert and key. The handler looks up r.target in a map of prebuilt answers under mutex_ and sends either the stored answer or a 404 built with Response. Put builds the full answer once with Response(200, body, Content-Type header) and stores it under the lock. Since the handler copies the answer while holding the lock, Put is safe to call while the server is running. The content type defaults to the Flash MIME type because the callers serve SWFs.

One edge case: an empty stored answer would look like a miss. Response always produces a status line, so a stored answer is never empty. The body is a string_view, so binary bytes with embedded NULs survive as long as callers pass the full length. The tests use "sv" literals for that reason. Targets() copies out just the target strings. The header needs the map member, the new declarations, and probably the <map> include. The test files switch from MovieServer to this server. Tests should check that the body and type served match what was registered, that a missing path gets a 404, and that Targets lists the requests in order.